The benchmark's "log" document is a fixed body of about 20 MB of log lines. Nothing can produce the lines that would come after it. We want to measure how the tool behaves when a watched log grows, so the bench needs a way to get a given number of bytes of further log lines that continue the existing text seamlessly. They should keep the same line format and numbering, and the same rhythm of "status=", "ERROR" and never "zebra", so that appended text looks like the log simply kept being written.

Today makeLog builds its text in a loop. The loop counts i from zero and appends formatted lines until the string reaches 20,000,000 bytes. Each line's timestamp, level (ERROR on every 21st), worker and request number come from i. The generator is locked inside makeLog, so a continuation can't be produced. The cleanest fix is to pull the loop out into a helper that takes a starting line number and a byte target. makeLog then calls it from zero with 20 MB, and a new public function, logLinesAfter, starts it where the shape's text ends. I prefer this to copying the format string into the bench, because the two would drift apart.

To find the next line number I count the '\n' characters in the shape's text. Every generated line ends in "\r\n", so the count equals the number of lines. That only holds for a text that came from the "log" shape, which the header comment says it expects. The loop stops once the size reaches or passes the target, so the result is that many bytes or a little more. I reserve bytes plus a margin for the last line. The count goes into an int, which is ample for this size. The declaration goes in the header, and <algorithm> is needed for std::count. A test should check that makeLog's text plus logLinesAfter's output matches one continuous generation, and that the first appended line carries the right request number and level.